The requisites extract command has two problems. First, when one line reads "ИНН 7707083893 КПП 773601001", the INN value swallows the KPP digits, and KPP comes out wrong. Each should get its own number. Second, the output is only name=value lines, which scripts have to scrape. A `--json` option should print one JSON object instead. It should hold every field's value and, for checked fields, the finding and any problem text. It should also hold the signatory the client card would propose. Because the JSON already carries the checks, asking for `--json` together with `--check` should be refused.

Today the command prints one name=value line per field, such as "INN=…" and "Firm=". With --check it adds check lines; without it there are 18 lines. The existing test for a one-line text even records the bug: it expects "INN=7707083893773601001". The extractor probably takes every digit after the label to the end of the line, so INN absorbs the following KPP number. The extractor rules are being tightened alongside this work. Their tests now expect INN to stop at its own digits and KPP to be read separately, both with and without a comma between them. So the CLI expectation changes to two separate lines, "INN=7707083893" and "KPP=773601001", with "Firm=" still present.

For machine use I want `--json`. It prints a single object keyed by field name: Firm, INN, KPP, OGRN, OKPO, OKATO, Address, FaktAddress, PostAddress, Phone, Fax, BankAccount, CorAccount, Bank, BIK, EMail, Boss, Buh and BossPosition. Each entry is an object that always has "value". Fields that get checked also carry "check", spelled "ok", "bad" or "empty", and a "problem" text when the check fails. Firm has no check, so it has no "check" key. A per-field object is better than a flat map of strings, because the value and its finding stay together and a consumer never has to pair them up. A flat map would also need a parallel naming scheme for the checks.

The object also gets a "Signatory" entry with director, basis and signature. This is what the card proposes when it is filled from the same text. The card's fill is changing to propose a signature in the "П.П. Петров" form and a basis of "Устава". Reusing that assist keeps the CLI and the form consistent, rather than having the CLI keep its own copy of the declension logic.

`--json` and `--check` together are refused with exit code 2, the same code the other refusals use. Nothing goes to stdout, and the error message names --json. Mixing text check lines into the output would make it invalid JSON. Since the JSON already includes the checks, there is nothing to gain by combining the two. On success, stderr must stay empty so that a script can trust stdout alone.

The test needs a realistic sample. It uses CRLF line endings, a combined "ИНН/КПП 7707083894/773601001" whose INN fails the control digit, and an OGRN. It includes "р/с … в ПАО Сбербанк", a BIK, and "Генеральный директор: Иванов Иван Иванович". No correspondent account is given, so CorAccount reports "empty". Bank should come out as "ПАО Сбербанк". The extractor tests now expect this result, where before the label inside the name blanked it. BossPosition should be "Генеральный директор", and the extractor probably needs to expose that value for the CLI to print.

The test parses stdout with QJsonDocument and fails with the parse error and the raw output, which makes a broken object easy to diagnose. It then checks that every name has a "value" key, that Firm has no "check", and that INN reports "bad" with "Неверное контрольное число ИНН.". It checks that KPP, OGRN and BIK are "ok" and CorAccount is "empty". For the signatory it expects "Генерального директора Иванова Ивана Ивановича", "Устава" and "И.И. Иванов". Finally it checks that --json with --check returns exit code 2 with empty output and an error mentioning --json. The CLI's option parsing and output code still need a look, to wire in the new option and its refusal.